When pdf2htm turns a PDF page into HTML, text set in an embedded TrueType font is shown in whatever font the browser picks. The page then looks wrong. It looks worst where the PDF's character map names a different character than the glyph drawn, for example a chart whose "A" is mapped to "!". In that case the HTML shows "!" where the page shows "A". I want embedded TrueType fonts to reach the browser alongside the HTML as web fonts. The text should stay as the PDF's characters, so it can still be searched and copied, while the browser draws the same glyphs the page does.

Today the converter writes each span's text with a style that carries a size, a color and a hidden flag, and nothing about the font that is embedded in the page. The textless device sorts each glyph. Glyphs a browser cannot show as text, such as dingbats, Type 3 pictures and private-use characters, are drawn into the background. Everything else is left as text. That text still depends on a browser font. So an "A" whose ToUnicode entry says U+0021 comes out as "!" in a generic face.

The fix I have in mind is to give the browser the page's own font, with a character map rebuilt from what the page actually uses. While the textless device already walks every text item, it can record, per fz_font, which Unicode value leads to which glyph id for the glyphs it leaves as text. I skip a glyph followed by items with no glyph of their own, because that is a ligature showing several characters. From the font's buffer I then write a TrueType file whose cmap maps exactly those characters to those glyphs, and I rename its family. The alternative would be to rewrite the HTML text into the font's native codes. I reject that because search and copy would then give "AAA" or garbage instead of what the PDF says the text is.

Pages are converted on several threads, so the font bytes go into a shared bank guarded by a mutex. The bank is keyed not by fz_font pointer, since an address can be reused by another font on a later page. The key is the font name, its size, and a hash of the first and last kilobyte. Only real TrueType buffers qualify, identified by the 0x00010000 or "true" tag. Other fonts get an empty key and keep today's behaviour. The per-page glyph maps are merged per key, and the web fonts are written once at the end. The style gains a webFont key, so the CSS can name the family first. The output file sits next to the HTML as name-lf1.ttf, with an @font-face rule pointing at it.

There are a few edge cases. The format 4 cmap only covers the Basic Multilingual Plane, so characters or glyph ids at or above 0xFFFF, or zero, are dropped. Characters the page never shows should be absent from the web font rather than inherited from the original map. The HTML may also live in a subfolder, so the relative URL has to work from there.

For the test, I build a one-page PDF that embeds DejaVuSans with a ToUnicode mapping 0x41 to "!". I render "Hello AAA" into a subfolder and check that the text reads "Hello !!!". I also check that the @font-face rule and a style naming 'lf1' appear. Then I open both fonts with FreeType. The web font's family must be "lf1". H, e, l and o must map to the same glyphs as in the original. '!' must map to the original's glyph for 'A'. 'Z' must map to nothing. The test file now needs FreeType headers, and the test target must link it.

One existing test converts TAMReview.pdf, whose later pages would go through recognition. That path is tested separately, so I run it with LUMADOC_OCR=0 to keep the test focused and fast.